c2ta takes either one unit, with its dump on standard output, or a `--batch` of units, each dump written beside its source. The per-unit pipeline wants to run several units in one c2ta process so that it does not pay a process start for each. Neither mode fits that use. Batch mode fixes where the dumps go, and all diagnostics mix together on standard error. The pipeline needs each unit's dump and messages in files it names itself. It also needs to tell from the files alone which units failed, which succeeded, and which were never reached because the process died.

Today `main` parses the invocation and maybe adds the compiler's include directories. It then runs either `run_single` or `run_batch`. Both go through `build`, which hands `std::cerr` to `ParsedUnit` as the sink for libclang's diagnostics. So a unit's messages can only land on the process's standard error. `write_dump_file` already writes atomically through a `.tmp` file and a rename. In batch mode the dump path comes from the unit's name. The pipeline driver can't pick the path, and it can't split one unit's errors from another's.

I want a third mode, `--unit IN DUMP LOG`, repeated, with all units sharing the flags. The command line already gains `UnitFiles` and an `Invocation::units` list. `inputs` still holds every unit, so the loop that calls `use_compiler_include_dirs` keeps working unchanged. In this file I give `build` an `errors` stream that defaults to `std::cerr`, so the other two modes behave as before. I add `run_units`, which collects each unit's messages in an `ostringstream`. A failed dump write reports into that same stream, so it ends up in the unit's log.

The log is written after the unit finishes, whether it succeeded or failed, using the new `write_text_file`, which uses the same temp-and-rename path as dumps. This is why I buffer instead of opening the log up front and streaming into it. With a whole-or-nothing log, a unit that has neither a dump nor a log was never finished. That is the signal the driver needs when a crash takes out a multi-unit process. When a unit fails, I remove its dump path with `std::remove`. Otherwise a stale dump from an earlier run would look like success. A log that cannot be written is reported on `std::cerr` and sets status 1. `main` sends any invocation that has units to `run_units`, and the usage text gains the new form.

The test should pin these down. A failing unit in the middle gets its own log with its diagnostics and no dump, and its pre-existing stale dump is gone. The units after it are still written. Each dump matches what a single run prints, including when units sit in different directories but share `-I` flags. Leftover `.tmp` files and file modes are worth checking as well, as the batch test does.